When a receive session ends while a file the spool still keeps sits in its work folder (its store not yet confirmed), nothing removes that folder later, and its journal record stays. Once no store needs a file there and the folder is empty, the folder should go and its record be forgotten, so work folders stop piling up.

Today, when a session's work folder still holds a file whose store is not confirmed, the folder has to stay. Nothing notes that the session is over. When the store later finishes, RemoveSource or RemoveSources removes the file, syncs its folder and marks the source gone in the journal, and there it stops. The emptied folder and its work-folder record stay until something else cleans them up. I want the header to declare ReleaseWorkFolder, which a session end calls, and ClearReleasedWorkFolders, for folders whose last file went by another process's store.

The released set stays in this process's memory, keyed by journal, with the owner recorded beside each folder. A folder released under an earlier owner at the same journal address belongs to a dead process and is left to the takeover. So its entry is only dropped: the folder is not removed and its record is not forgotten. A folder stays while any store's source names a path under it, or while RemoveFolderTree fails. Folders are rechecked after SourceGone or SourcesGone succeeds, at ClearReleasedWorkFolders, and once right away at release, because the last file may already be gone. Tests should cover release with the folder already empty, release followed by the last store, a store still pending, and the clear call.